The simulated stock counter checks board lots only on buys. A sell of any share count is accepted as long as it fits within the sellable position. A real exchange refuses odd-lot sells that break up a holding. I want sells checked the same way, with a clear refusal that states the shares left to sell. For the SSE STAR market the rule is at least 200 shares, or the whole holding when it is smaller. For other boards it is whole lots of 100, where the odd remainder can only go all at once.

Right now the counter's sell path checks only that the volume does not exceed `sellable`, which counts shares held since before today less what is sold today and what other open sell orders hold. After that it freezes the shares. Buys already go through `StockBuyLotRefusal`, which uses `IsStarBoard` and `kBoardLot`. I'll add a sibling check for sells next to it, and call it only after the over-sellable refusal, so that refusal keeps its own text.

On STAR, the check accepts a volume of at least `kStarMinimumShares` or exactly equal to `sellable`. On other boards, it accepts a volume whose remainder modulo 100 is zero or equals sellable's remainder modulo 100. That lets the odd part go alone or together with whole lots, but never split. The refusal message should print the sellable count clamped at zero. Tests should cover sellable 450 (50, 100, 150, 400 and 450 accepted; 30 and 120 refused), sellable 300 (no odd volume), and STAR sellable 451 and 150. Getting odd holdings for those tests needs partial fills, through a test helper.